Opening or re-sorting a large channel list feels sluggish, and part of the cost sits in the list view itself. After each reorder or refill, the list puts the selection and current cell back where they were, and today it does that work even when nothing was selected. Drawing the cells should also get cheaper. The list must still look exactly like a plain table view: elided names that don't fit, empty names, selection, focus frame and grid should all match, under the default style and under the Windows style too.

RestoreSelection runs after every RowsReordered from the model. Right now it starts by building a std::unordered_map from each row's CServiceData pointer to its row index, hashing every row in the model. Only after that does it look up the services in keptSelection and pKeptCurrent. A refill of the list keeps nothing selected, yet it still pays for a hash map sized to the whole model, with a node allocated per row, only to select an empty range. On long channel lists that cost is paid on every refill and every sort.

I'll make two changes. First, when keptSelection is empty and pKeptCurrent is null, I skip the lookup entirely. Second, when there is something to find, I replace the unordered_map with CAddressIndex<int>, sized to rowCount(), with Insert per row and Find returning a pointer to the row, or null when absent. The keys are plain addresses mapped to small ints, so a dedicated index fits better than a general node-based map. Probably it also avoids the per-entry allocation, though I should check how it is built. The rows collected for the selection are still sorted before RowRanges. The current row is resolved inside the same block into a local currentRow, which starts at -1.

Some behaviour has to stay the same. select with ClearAndSelect must still be called even when rows is empty, so a refill clears any old selection. setCurrentIndex is only called when the kept current service is still among the rows, and it keeps nKeptCurrentColumn and NoUpdate. keptSelection is cleared afterwards as before. The old code looked up a null pKeptCurrent and then rejected the result; the new code never looks it up.

In the constructor I also install CListCellDelegate as the item delegate, to paint cells more cheaply. The catch is that it has to produce pixels identical to QTableView's default delegate. The look test should therefore use harder cells: a name column narrowed so names get elided, one empty name, and the current cell on the type column. It should also repeat the focused-view comparison with the Windows style set on both views, then reset the style. Alongside this, the model's sort gets a numeric key prefix, and text decoding gets ASCII shortcuts. The sort test should pin down that case-only, length-only and late differences still order correctly and stay stable in both directions.